The language server can outline a single open file, but it has no way to search symbols across the workspace. An editor's "go to symbol in workspace" therefore finds nothing. It should list the routines, classes, records and namespaces of every source file the workspace's projects name. Matching should be case-insensitive on the query, and an empty query should return everything. Files the client has open should be read as edited, and the others from disk. Separately, a plain function whose return type is qualified, such as "std::string Foo()", is labelled a method in the outline. It should be a function.

Today SymbolKind decides between method and function by searching the whole region Description. For a "routine" region it looks for a '.' or "::" anywhere, and for a "function" region it looks for "::" anywhere. That is too loose, because the return type is part of the description. "std::string Foo()" is a free function, yet it comes out as a method only because its return type is qualified. The symbol kinds are also declared as local constants inside SymbolKind, so any other code that wants to test for, say, a module kind cannot name them.

For the kind test I want to look only at the name itself. I take the text before the first '(', drop trailing blanks, and keep the last word after a blank, '*' or '&'. The declaration counts as a method only when that word holds '.' or "::". Then "TShape.Area" and "Shape::Area" stay methods while a qualified return type no longer counts. Both region kinds can now share one rule, so I fold the two branches into a small IsQualified helper. I move the kind values into a file-scope enum so that new code can compare against skModule.

The workspace search is a new WorkspaceSymbols function next to the outline code, because it reuses ParseRegions, SymbolKind, Contains and RegionRange. For each file it first checks the open documents by file name and uses the client's text when it finds a match. Otherwise it reads the file through FileSystem(), which needs the fileio header. A file that cannot be read is skipped rather than failing the whole request. The regions come in outline order, so I keep a stack of holders, popping any that do not contain the current region. The top of that stack, if any, gives the containerName. A region of kind 0 (comments, conditionals, statements) is neither reported nor pushed. Units are different. I push a module region so its Description can serve as a container, but I do not report it, because its sections hold the real symbols. A holder with an empty Description leaves containerName out. A region with no description falls back to its Kind as its name.

The query is lowercased once, and each name is lowercased for a substring test; an empty query matches everything. A big workspace with an empty query could produce a huge reply, so I stop at 5000 symbols. I check this after each push and return what I have so far.

Outside this file, the header has to declare the function with a vector of file names. The server needs to remember the workspace root from initialize. It should take the first workspace folder, then rootUri, then rootPath. It also has to advertise workspaceSymbolProvider. Its "workspace/symbol" handler gathers ProjectSourceFiles from every project that FindProjectFiles finds under the root and removes duplicates, since several projects can share a unit. With no root, the list is empty and the reply is an empty array.

Tests should pin down several cases. "std::string Foo()" must be a function, and "Shape::Area" and "TShape.Area" must be methods. A member inside a class must carry the class as containerName. A unit's symbols must appear without the unit itself. Matching must ignore case, and an empty query must return all symbols. An open document's unsaved text must win over the disk copy. An unreadable file must be skipped silently. It may also be worth checking that the result stops at the cap.